The Cp map shows every computed element the same way, even when its Cp lies beyond the envelope of physically possible values for that element's role. The run already judges each element's plausibility, but the map ignores that judgement. A reader can therefore take an implausible value on the map at face value. The map should mark each implausible element. It should also know whether any element at all is implausible, so the view can warn about that as a whole.

Today BuildCpMapModel indexes the run's report lines by element number k in a map from k to a pointer to the ElementResult. MarkerOf looks k up there. When the line is found, it copies Cp and the computed Z, and it sets the state to OutsideFacade or Computed depending on kOutsideCp. The run also carries a status vector. JudgeElements builds it with one entry per element line, in the same order. A pointer tells me nothing about where the line sits, so I have no index into that status vector.

The least invasive fix is to keep the k lookup but store the index of the line instead of a pointer. MarkerOf then takes the RunResult as well as the map. It reads run.elements at that index for Cp and Z, and run.status at the same index for plausibility. It sets m.implausible when that status is CpPlausibility::Implausible. I guard the status read with a size check against run.status, because a run that was never judged probably leaves status empty. In that case the marker simply stays not implausible rather than reading past the end. Markers with no report line return early, as they do now, so they are never flagged. BuildCpMapModel ORs each marker's flag into model.anyImplausible. This covers facades beyond kMapFacades too, even though their markers are not placed on a facade.

CpMarker and CpMapModel both need the new boolean field, default false. The views that draw markers and the summary banner probably need a look so they render the flag. For tests I want to pin down the following: a run whose status marks one element Implausible yields exactly that marker flagged and anyImplausible set. An empty status vector yields no flags. An element with no report line stays unflagged.